After a document is saved, the open session does not always show what the database now holds. Opening the same stored number in a fresh session can give a different header, different lines or different money rows. An empty text can appear as NULL in one and as '' in the other, and a line whose quantity was set to zero can remain in view after the save removed it. The saved document should show exactly what a read of it shows. This must hold on the first save and on a later save, for sales with payments, moving-average purchases and orders with deposits, so users never work from a stale or subtly wrong view.

At present, a save leaves the session's datasets partly as the editor built them in memory. On the way out, the dataset layer's bindValue turns a null text into '' for text columns. The row in memory probably keeps the null, though, so the header or a line can differ from the stored row only in NULL versus ''. The rows of a document are opened in openRows through a local lambda. That lambda closes each dataset, sets its SQL and parameters, and opens it again. Its statements cannot be reached from anywhere else, so after a save there is probably no way to bring the lines, money rows and settlements back into line with the database using the same queries.

I want two fixes working together. When writeUpdate writes an empty text as '', the row in memory should hold '' as well. Otherwise every save of a text field left empty leaves a small difference behind. The statements for lines, money rows and settlements should also come from one place, a function that takes the document number and returns the dataset, SQL and parameters for each. Then opening a document and refreshing it after a save run the same selects: the same filters on comp, stock_no or rec_no and stock_type, and the same order by sn. A simpler choice would be to reopen the whole session after every save. I would rather reuse the shared queries, so that the session stays in Save mode and only the rows are read again. Patching single fields by hand after each kind of save is another way, but it would miss cases like a line removed because its quantity became zero.

The test needs to compare what the user actually sees. A helper that writes every row as field=value and joins the fields with a bar should render NULL as a distinct marker, so NULL and '' cannot look the same. An inactive dataset should give an empty list rather than fail. Then, for each case, I save the document and open the stored number in a second session. I compare header, lines and money rows, and I check that the first session's mode is still Save.

The cases should cover the paths that touch different tables and rules. One is a sale with a payment in stock_re. One is a purchase on stock_3, where the cost follows the moving average. One is an order with a deposit in acct_over. One is a sale where a later edit sets the first line's quantity to 0, so the second save removes that line. Each case runs twice: first with no change, then again after a second edit to the stored document. For three cases that edit changes the first quantity to 7 and adds a line; for the take-back case it sets the quantity to 0. Running the second round catches differences that only show once the document goes down the update path rather than the insert path.

The refactor of openRows must keep its error handling. The first failing open should still set m_lastError, and the busy flag should still guard the editor while the rows load. The assembly branch also needs checking, since for finished products it loads component lines as well.